The drawing on the installation-dimensions tab is drawn by its own dedicated box class, kept beside the result views only for that one picture. Every other picture is fitted by the shared picture-fitting code. Two ways of scaling and centring a picture are more to maintain, and they can drift apart. The installation drawing should use the shared fitting so it looks and behaves like the other pictures. The existing rules must not change. When a size has no drawing, the picture is cleared silently, never leaving the previous size's drawing. A broken file still reports "Error Graphic file!!!".

Today `ErgebnisAnsichten` creates a `ZeichnungsBox` on `Pic_Zeichnung` in its constructor and keeps it in `m_zeichnung`. In `EinbauMase_anzeigen` it calls `leeren()` when the path is empty or the file does not exist. Otherwise it calls `zeigen(pfad)`, and if that returns false it clears the box and shows the "Error Graphic file!!!" information box. The header also exposes `zeichnung()` so tests can ask `hatBild()` and `letztesRechteck()`. That whole class exists only for this label. The shared picture-fit widget code can already load a picture into a label and fit it, so the separate class is duplicated work.

I will drop the member, the accessor, the forward declaration and the old include, and work directly on `*m_fenster.Pic_Zeichnung`. A missing path or file goes to `Bild_entfernen`. Otherwise I load with `Bild::ausDatei(pfad)` and fit it into the label with `Bild_einpassen_bleibend`. The loader probably signals a bad file by throwing rather than by returning false, so I catch `std::exception`, clear the label and show the same message with the same `common::mb::Information` style. The two `true` flags on the fitting call should be checked against the helper. They probably select keeping the aspect ratio and centring, which is what the old box did. The silent-clear path must stay free of any message box, and a failed load must not leave the previous size's drawing behind.

Because the accessor goes away, the tests can no longer query `hatBild()` or the last rectangle. They should look at the label's pixmap instead. For each size, the pixmap must exist and match `contentsRect()` in size. The drawing is fitted and centred, so a reasonable share of its pixels should be painted while the top-left corner stays transparent. The missing-drawing case should leave a null pixmap and show no box. The broken-file case should show exactly one box with that prompt and style, and leave the pixmap null.